Today GameEngine exposes all of its game and turn state as public fields. The window, the file layer and the tests can read and overwrite any of them: the board, the path, the selection, the animation counters, the undo copy. I want outside code limited to reading the game and issuing a few commands, with the turn's internals hidden. Tests must still be able to set up and inspect those internals.

The header says the state is "Public on purpose". Game, Path, CheckList, RemoveList, SelX/SelY, TargetX/TargetY, PathFound, the animation counters, the undo copy, SavedTimers and PlanszaEnabled can all be written by anyone. That makes it easy for the UI or the file layer to leave a turn half-updated. I am moving all of that into the private section. The engine then offers read-only accessors: Game(), UndoAvailable(), PlanszaEnabled() and a public TurnAnimating(). It also gets a few commands for the panels: Snapshot, LoadGame, ApplyOptions and ClearNewHighScore. I could have made every field a getter/setter pair, but that would just be public fields again under another name.

The tests are the awkward part, because they set up boards and paths directly. Instead of keeping a back door in the public API, I am declaring a friend EngineProbe. The fixtures then work through a `state` handle, probably built on that probe. The path-finding test should still pin down four things: PathFind leaves the board untouched, it sets PathFound correctly, it leaves an earlier Path unchanged when no route exists, and it traces the expected route when one does. The random-play and undo tests need the same rewrite. Other callers still need a look.